In heading-up mode, clearing and drawing the rotation square still covers the whole bounding rectangle of what the rotation reads. At a slant the turned map fills only about half of that rectangle, so much of the work is wasted. Clearing and drawing should cover only the pixels the rotation actually reads, with the frame unchanged.

Right now RotationReadArea gives a single rectangle: the box around the turned map plus a pixel margin, clipped to the square. ClearRotationReadArea fills all of it, and FrameRenderer clips the square's drawing to it. The turned map is a parallelogram, so at a slant the box's corners are never read. I want a row-by-row description, with one run of columns per row, which fits the parallelogram because each row crosses it in one interval. I plan to declare a small struct in the header holding the top row, the spans and a Contains check, plus a function that builds it from the same side, rectangle and angle. I would rather keep working from the box than replace it, since the box still serves as the clip rectangle and as the bounds for the spans.

To build the spans I take the four unrounded corner sources and walk each edge across the rows. Rounding and the halving in the rotation can move a source pixel by one, so I leave two spare columns and rows on each side. There are edge cases to handle. Horizontal edges need care because the parametric step would divide by zero. A non-finite angle should fall back to the whole box. Empty rows must come out as runs of zero width. The renderer also needs the canvas to limit bitmap copies to these runs and to lift the limit afterwards. Tests should check three things: every pixel the rotation reads lies inside the runs, at the slant used in the test the runs add up to less than 800 × 480 plus 4 × 1200 pixels, and a box corner stays uncleared.